The mail store appends index lines and, if a write fails, cuts each file back to its old length. This open-append-truncate logic is written out by hand inside the store, with its own private write loop, and none of it is tested directly. Other code that appends, such as marking a mail for deletion, probably repeats the same steps. I want one shared, tested way to append to a file, flush it, and cut it back to its length when opened. Failures, including a full disk or a missing folder, should come back as a result with an errno rather than as an exception.

Today `TMailStore::AddEntry` keeps four raw descriptors and their lengths from `lseek` at open. It writes each line through a `WriteAll` that lives in an anonymous namespace and returns only a bool, and it calls `fsync` on the unique-id file. On failure it runs `ftruncate` back to the saved length on every file up to the failed one. A lambda closes them all. The errno travels in a separate variable, and whether the open itself failed is worked out from `fds[failed] < 0`. That bookkeeping is easy to get wrong and can't be exercised apart from the store. `MarkForDelete` opens with the same flags, so it probably carries the same pattern.

I want to move this into a small class, `TAppendFile`. Its constructor opens for append, creating the file if needed, and records the length at open. `Append`, `Sync` and `CutBack` return success or do their work quietly, and `Error`, `IsOpen` and `Path` say what happened. `AddEntry` then holds four of these, cuts back the ones up to the failed index, and reads path, error and opened-state from the failed one before resetting them and calling `takeBack()`. The choice between `RaiseCreateError` and `RaiseWriteError` stays as it is. I am not making the class throw: the store needs to cut back all files first and decide afterwards which exception to raise. `WriteAll` moves out into a shared place and returns the byte count written, with the errno through a pointer. A caller can then tell how much went out, and the class and the store can both use it.

There are some edge cases. A write that returns 0 must still report `ENOSPC`, as the old loop did. `/dev/full` is a convenient real device for this, since it opens fine and every write fails. A file in a missing folder must never report as open. `Append` on it must return false with `ENOENT` left from the open rather than crashing on a bad descriptor. `CutBack` after successful appends must leave `Error()` at 0, and appends from an earlier opening must survive.

The tests should pin these down. `WriteAll` should write a 200000-byte buffer whole to a real file and return 0 with `ENOSPC` on `/dev/full`. A second opening should append after the first, `CutBack` should restore only the second opening's additions, the full device should fail with `ENOSPC`, and the missing folder should report not open and then fail the append with `ENOENT`.